Two small interaction gaps in the dialogs. In the log chooser opened for "open", double-clicking an entry opens it, but pressing Return or Enter on the selected entry does nothing, so keyboard users cannot open a log without the mouse. Enter should open the selected entry exactly as a double-click does, and do nothing when no entry is selected. In the backup settings window, clicking the logs folder in the folder tree is refused with "Dieser Ordner ist nicht erlaubt!". The window then returns to the data folder, but the refused folder stays highlighted in the tree. The tree should show the folder that is actually in use.

In the log dialog, double-click already goes through a path that accepts the dialog, records the chosen name and stores it under "LastLogFile", which the existing DoubleClickOpensTheEntry test pins down. The list widget probably reacts only to the double-click signal, so a Return or Enter key press never reaches that path. I want both keys to reuse the same opening routine rather than copy it. That way Enter also accepts the dialog, hides it and sets `chosen()` the same way. I am wary of simply connecting the list's generic activation signal. On some styles activation also fires on a click or alongside a double-click, so the entry could be opened twice or on a single click. Handling the two keys explicitly on the list, and routing them to the existing handler, probably keeps the behaviour predictable. I need to confirm this against how the double-click is wired now.

The edge case is a list with no current row. Enter must then be a no-op: the dialog stays visible and `chosen()` stays empty. The routine has to check for a current item first, not assume one. Return and Enter are different keys, the main one and the keypad one, so both must be covered.

In the backup settings window, `openFolder` on the logs folder already refuses it. Afterwards `currentFolder()` and the "Text1" field are back on the normalised data folder, as the existing test shows. A real mouse click on the "Dir1" tree is different. The view updates its selection model as part of handling the click, probably around the time the refusal and the prompt run. So even after the logic resets the current folder, the selection still points at the logs row. My fix is to put the tree's current index and selection back on the data folder's index once the refusal is handled. If the view changes the selection again after the handler returns, the reset may have to be deferred. Disabling selection of that row instead would need per-row flags in the `QFileSystemModel` and would not match how the refusal works now, so I prefer restoring the selection.

For the tests, the Enter test loops over `Qt::Key_Return` and `Qt::Key_Enter`, selects row 1 and expects `QDialog::Accepted`, a hidden dialog and "b.VKDRZ". It then clears the row and checks that Return leaves the dialog open with nothing chosen.

The tree test opens the data folder first. The file system model loads in the background, so the test waits with `QTRY_VERIFY` until the logs row has a non-empty visual rect. Then it expects the information prompt and clicks the row's centre through the viewport, because only a real click reproduces the bug. After processing events it checks three things: the current folder is the data folder, exactly one row is selected and its path is the data folder, and "Text1" matches. The test file needs `QFileSystemModel` and `QTreeView` included.